The hosted Company row's ClientSyncTime and the local LastSyncTime carry the client clock with milliseconds. The date and long time formats write these stamps only to the second. The stamps should be whole seconds, and the cycle test should check the exact value, not just the date.

Right now stampSyncTime writes ClientSyncTime as quotedStr(host_.now().toIso()). The local "Update Company SET LastSyncTime" in syncBlock does the same. Both pass the full DateTime, so any milliseconds on the host clock end up in the stored text. The date and long time formats give the time only to the second, so the stamps should match that. I'll add one helper that copies host_.now(), sets millisecond to zero and returns toIso(), and both writers will call it. Trimming the string after toIso() would rely on the exact output layout, and fixing two call sites separately could let them drift apart. LastSyncTime on the hosted side stays getdate(), so that part is unchanged.

The test in Cycle currently only checks that MIN(ClientSyncTime) contains "2026-07-14". That check can't tell whether milliseconds leaked in. I'll make it assert the exact value "2026-07-14T09:30:30", which is the client's clock one interval after the start. That pins both the truncation and the timing of the cycle.